RTF character formatting loses information when read and written. A font's family class and its \falt alternative are dropped, so a missing font falls back to whatever the system picks. The complex-script font and size (\af, \afs) are dropped too, and so are hidden text (\v) and raised or lowered text (\up, \dn). Hidden text ends up as ordinary text, and raised text sits on the baseline. The reader, the editor and the writer should keep these, so documents round-trip faithfully.

Today CharFormat holds a font family, a charset, a pitch and an optional size, plus the bold, italic, strike, underline, vertical position and colours. There is no field for the font table's family class or \falt, no field for the complex-script font and size, and no field for \v, \up or \dn. Whatever the reader sees for these has nowhere to go, and the writer always emits \fnil. I am adding fontFallback, a FontFamilyClass enum with Nil as its default, complexFontFamily, complexFontCharset, complexSizeHalfPoints, an int raise in half-points (positive for \up, negative for \dn) and a bool hidden.

Putting \up and \dn into one signed value keeps the comparison simple, and \up0 still compares equal to a default CharFormat. Because the defaulted operator== picks up every new field, formats that differ only in class or hidden text no longer merge.

Other parts have to follow. The Qt conversion should turn the class into a style hint and \falt into a second family, and keep the RTF-only data in user properties. The writer should emit the class word and a {\*\falt} group. Its font lookup probably has to take the whole format now.

Tests should pin down that class and \falt survive groups placed before the font's name, and that \v, \up and \dn4 read correctly.